KlarexCmd scans only the built-in catalogue recipe. The Klarex window also scans the extra places defined in definition files when its Extended Catalogue option is on. So the two programs can find different things on the same machine. KlarexCmd should follow the window's option: when the option is on, it scans the same definition-file places after the recipe. Any definition file it cannot use should be named on standard error, with the reason, and the run should continue without it.

Today Run builds the Catalogue from the Win32Machine and passes machine, catalogue, deletion, status and the two outputs into RunContext. The modes work from that context, so they only ever see the recipe. Nothing reads the window's Extended Catalogue setting. That is why the command line and the window disagree. RunContext needs a reference to the extended places, and ScanRows needs to hand run.extended to ScanMode. Both of those change with this work. The test harness's main that builds a RunContext also has to pass something, and an empty vector of Place fits there.

I read the option the way the window stores it. That is a DWORD named ExtendedCatalogue under HKCU Software\Klarex\Klarex .NET\Settings, and only an explicit 0 turns it off. A missing value or a failed read counts as on, which matches the window's default. I don't add a separate command-line flag. Mirroring the profile keeps one switch for both programs. When the option is on, LoadDefinitions reads the shipped folder and the user folder from the catalogue. The DefinitionSet stays in scope for the whole of Run, because RunContext holds a reference to its places. When the option is off, the set is default-constructed, so extended is empty and every mode behaves as before.

Each refusal becomes one standard-error line. It gives the file, the line when it is above zero, the section when it is present, the English text from DescribeProblem, and the detail in parentheses. I skip this report for Verb::Privacy, probably because that verb's output shouldn't carry scan diagnostics. Tests should pin down several things: a missing registry value counts as on and 0 counts as off; the refusal lines are formatted correctly, with and without a line number, section and detail; there is no report under Privacy; and with the option off, the extended places stay empty.